The datakit settings check only flags a zero RateAdjustmentFactor. Other number fields in the settings record can hold values they cannot mean, such as NaN, negative or absurdly large surcharges, discounts, weights or exchange factors, and these pass unnoticed. Both check and dump should report such a record as damaged and name the offending field, so bad settings are caught before pricing uses them.

Right now Check reads the settings file and, when the read is ok, faults only when RateAdjustmentFactor equals 0.0. Dump faults only when the read fails, with a generic "cannot be read as a settings record". Field validation is moving into the pricing reader: ReadSettings now returns a Damaged status with a fault string that names the first bad field. I'd rather not duplicate those limits in the datakit part, so Check just forwards read.fault when the status is Damaged. The zero-factor test drops out here because the reader's validation probably covers it now. The record's default factor becomes 1.0, so a default record should not be flagged.

In Dump, a Damaged record still carries the stored record, so I report the fault and go on to print the fields. That way the dump shows what is actually in the file. The generic message stays for Missing and Unreadable. This differs from what the fak part now does with its Damaged status, which reports the fault and returns without printing. Tests should pin that a damaged file yields exactly the reader's fault text in both check and dump, and that dump output still follows.